Modal dialogs are barely working. An item today is only an id with a text, so a dialog cannot be drawn, and it cannot be used from the keyboard or the mouse. Tab does not move between fields, Space does nothing to buttons or check boxes, typed characters do not reach an edit box, list boxes cannot be scrolled or picked from, and a click does nothing. While a dialog is open nothing is presented, so the screen and its timing freeze.

Wanted: dialogs that look and behave as they do on the host. Items need a kind, a position and a tab stop. Focus, keys, typed Shift-JIS characters and clicks must work the items, and the dialog must be told of each through WM_COMMAND. An open dialog must be painted over the frame that was on screen when it opened, and frames must keep being presented while it is open. Callers also need to read and set the focused item and to ask an item window for its id.

Right now a DialogItemTemplate holds only an id and a Shift-JIS text. The modal loop in DialogBoxParamA lets keyboard hooks see input and turns an unswallowed Return into WM_COMMAND IDOK and Escape into IDCANCEL. It drops input meant for other windows and dispatches everything else. There is no focus, no kind of item, no rectangle, and nothing is drawn. Code that opens a dialog therefore blocks in a loop the player cannot see and can only accept or cancel.

The root of the problem is that the template carries too little. I am adding a DialogItemKind, a RECT in the dialog's client area, and a tabStop flag to each item template. Each item entry then keeps a DialogItemState, which comes from dialog_items.h and carries the kind and text, in place of the bare text string. Each dialog entry remembers its focused item. The behaviour of edit and list boxes belongs in dialog_items.h, so the window layer only routes keys and characters to it and sends back whatever notification comes out. A notification goes to the dialog procedure at once as WM_COMMAND, with the code in the high word and the id in the low word, and the item's window as lParam. I send it through the existing CallDialog rather than posting it, so the dialog sees the change before the next input.

Drawing is the other half. The window layer should not render anything itself, so I expose read-only views instead: OpenDialogViews lists the open dialogs, outermost first, each with its origin in the 640 x 480 frame, its size, title, style, visibility and item states. DialogBackdrop returns the frame that was presented when the outermost dialog opened. I capture it from LastPresentedFrame only when no other dialog is open, so a nested dialog does not capture its parent's dialog as backdrop. A painter installed through SetDialogPainter does the drawing and presenting. The modal loop calls it after a change, which I track with a dirty flag set at create and erase, and at least every 16 ms. That keeps frames, and so time, moving while a dialog is up. With no painter installed, dialogs are simply not drawn, which keeps the existing tests quiet.

Key handling has a few edge cases. Tab and Shift+Tab must skip items without a tab stop and wrap around. Return presses the focused button; otherwise it presses the default button, or falls back to IDOK when there is no default button, which keeps today's IDOK behaviour. Space toggles a check box. On a radio button, Space checks it and unchecks the other radio buttons next to it in template order, and the arrow keys move within that same run. ItemsOf relies on handles growing in template order, and I need to keep that true. A click maps the client point of the main window to the item under it, then focuses and presses that item. A double click on a list row also sends LBN_DBLCLK. When a dialog opens, the first tab-stop item gets the focus unless WM_INITDIALOG already called SetFocus.

Item messages need their own path. SendMessageA to an item window has to handle BM_GETCHECK and BM_SETCHECK, the LB_ messages, EM_GETSEL and EM_SETSEL, and WM_CHAR, so I declare those constants and add CallItem to the internal header. I also add GetDlgCtrlID, SetFocus and GetFocus. The existing tests that build templates from an id and a text now need a kind, a rect and a tab stop.

The tests should pin down several things: Tab order with wrap-around; Return picking the focused button, then the default button, then IDOK; the radio-run exclusion; a Shift-JIS character reaching the edit text; a click hit-testing against item rectangles; the order and content of the WM_COMMAND notifications; and that the backdrop is the frame from before the first dialog. A test can also check that the painter is called while the dialog waits, and RandState lets a test compare the random state of two runs without drawing a number.